The Channels menu offers "Set as Home" and "Bind to the Drop Folder" even when choosing them would change nothing. "Set as Home" should not be available on the Channel that is already the home. "Bind to the Drop Folder" should not be available while the folder is already bound to the current Channel. Since every Channel switch normally carries the drop folder along, binding should only be offered when an earlier save failed and left the folder bound to another Channel. Offering no-op items is misleading, and the menu should show what is actually possible.

The menu tests here can only choose items: `chooseMenuItemTitled` picks "Set as Home" or "Bind to the Drop Folder" from `KELMainMenu::kMenuChannels`. Nothing checks whether an item should be offered at all. The tests do show which states are no-ops. On the home Channel, setting it as home changes nothing. After `updateChannelWithIdentityInt` to a new Channel, `zevFolderChannelInt()` already equals that Channel, so binding is a no-op too. The menu probably enables both items unconditionally today. I still need to confirm that in the menu code.

The real rule is narrow. "Set as Home" is meaningful exactly when `currentChannelInt()` differs from `homeChannelInt()`. "Bind to the Drop Folder" is meaningful exactly when `zevFolderChannelInt()` differs from the current Channel. In normal use that only happens after a switch whose settings save failed: the existing test forces this by replacing "default.file" with a directory. I'll state both rules in the menu's enabling logic, next to where the items are built.

I'd rather have the enabled state worked out each time the menu opens than pushed to the items on every Channel switch or home change. Several paths change these values: switching Channels, setting home, and a bind that succeeds. Re-checking at opening covers all of them without hooking each one. It also matches how the Edit menu is expected to recompute "Recall Now" at every opening. Whatever the menu already uses for validation should probably carry this too; I need to check what that is.

Edge cases matter in both directions. After "Set as Home" succeeds on Work, the item must turn off on Work. Switching back to the former home must turn it on again, because that Channel is no longer the home. For binding: it must be off on the start Channel, and still off right after switching to Work because the folder went along. It must be on once a failed save leaves the folder with Work while the current Channel is home. Once the bind succeeds and the record shows `ZEVDefaultChannelZevFolder` equal to home, it must be off again. The failed "Set as Home" case in the neighbouring test should stay as it is. I'll check that a failed set leaves the item enabled, since the home did not change.

For the tests I want a small helper, `offered(title)`, that opens the Channels menu the way a person does via `openMenu`. It matches an action by its text with '&' stripped and reports `isEnabled()`. Then it closes the menu and pumps events, so later menu choices aren't disturbed. It should return false when the menu or the item is missing. That keeps the "not offered" assertions honest, though a missing item would read as "not offered" rather than as a failure.

One new test walks "Set as Home" through the cycle: home, Work, set Work as home, then back to the old home. The existing bind test gains assertions at each stage: before switching, after switching, after the failed save, and after the successful bind. That pins down both the no-op cases and the one case where binding is genuinely needed.